On cards with two capture controls of the same name, such as "Capture" 0 and "Capture" 1, the ALSA tab and the web API cannot tell them apart. Setting either one changes only the first. Each such control should be listed distinctly and be settable on its own.

Right now AlsaOpenMixer walks the simple elements, keeps each one that has a valid UTF-8 name, and records only that name in names_. Through capture_element_names() the rest of the code sees nothing but strings. The setters take a name, and their old comment says they act on the first capture control with that name. alsa-lib identifies a simple element by its name together with an index. So a second "Capture" converter can be listed but never reached. The fix is to carry the index from snd_mixer_selem_id_get_index next to the name, as a ControlId, and return ids_ from capture_element_ids(). I prefer that to making names unique inside the mixer, for example "Capture 2", because such a string would no longer match what alsa-lib calls the element.

The interface change affects FakeOpenMixer, set_capture_volume and set_capture_switch, the UI callbacks, MixerControl, and the JSON. An absent "index" has to mean 0 so that older clients keep working. Labels should show a number only when two controls share a name. Tests should pin down that a write to "Capture" with index 1 reaches the second element and leaves the first unchanged. They should also pin down that the fake writes record the index.